The window tests check related facts with separate assertions, one line per fact: the fixed window size and equal min/max sizes, then the list and volume counts after typing a path. Related facts should be checked together in one statement each, matching the compact style used elsewhere in the test suite. Test behaviour and coverage must stay exactly the same.

Today the initial-state test compares the window size to 763×523 and, separately, minimumSize to maximumSize. Later, after the last character of the card root is typed and Return is pressed, it checks that lstCard has 2 entries and then that drvCard still has 2. Each pair says one thing: the window is fixed at that size, and the typed path fills the list without adding a volume. Two assertions per idea makes the test longer than the intent.

For the counts I reuse the pattern the same test already has a few lines earlier: compare a QList of the two counts against QList({2, 2}). QCOMPARE still prints the first differing actual value on a mismatch, and I fold the comment into "no new volume". QSize and its equality to maximumSize don't fit a homogeneous list, so I join the two conditions in a single QVERIFY with &&. The cost is that a failure no longer prints the actual size, only the expression. I accept that here because this window is fixed-size and rarely changes. No production code changes. The checks must be identical to the current ones: the same size, the same min/max equality, and the same counts.